The station's plotting program gives monitoring no way of knowing when it last ran or whether that run succeeded. Today a run or a backfill either finishes quietly or returns a failure status, and nothing watching the station can see it afterwards. We want a `--metrics FILE` option that, at the end of every normal run and every backfill, writes the end time and the outcome, labelled with the station's folder name. This must also happen when the run fails early, for example when settings cannot be read or the lock cannot be taken. A run that never really started is exactly what monitoring most needs to hear about. Problems writing this file must be reported but must not change the run's result.

At the moment `backfill` checks the date range, builds a `RunSession`, and returns `ExitStatus::failure` straight away when `prepare` fails. Otherwise it falls through to the drawing loop and the summary line and returns based on `session.failed()`. `run` in the other driver has the same early return. So any shared "at the end" step would be skipped in exactly the case monitoring cares about most: a session that could not prepare.

I'll move the body of the backfill that comes after preparation into a file-local `draw_range(request, session)`. `backfill` then becomes a short sequence. It validates the range by comparing `sys_days` directly and throws the same `invalid_argument` message. It prepares the session and draws only if preparation succeeded. It always calls `session.end(request.clock())`. It writes the metrics file when `request.metrics_file` is set. The range check still comes before the session is created, so an invalid range throws without preparing anything and writes no metrics. That matches how argument errors are treated.

The exit status still comes from `session.failed()`, which the diagnostics set when prepare fails, so the early failure keeps returning failure. `RunSession` needs an `end` method that records the finish time and the success flag. It also needs a `RunSummary` that takes the station folder name from the working dir, plus accessors for the summary and the diagnostics. `run` gets the same restructuring. `write_metrics_file` should report an unwritable path through the diagnostics as a message. Whether that leaves the exit status untouched is worth checking there.

Tests should check several things. A successful run writes success 1 with a timestamp between the start and end of the run, and the file path is taken from the current directory rather than from `-C`'s folder. An unwritable metrics path gives exit status 0 and produces the exact stderr message. A failed run writes success 0. A backfill writes the file as well.